The program setup builds the main window and the options dialog, but not the report configuration window. Test windows that print therefore have nothing to show. The program, the end-to-end tests and the tools should get one shared report window, wired up like the other objects.

ProgramSetup currently builds the test-type table, the Tmain main window, and the TFrmOptions dialog, which the main window owns as a child. Tmain::Dependencies already carries a showReport callback, but nothing fills it in, so test windows print nothing. I'll add a TfrmReport owned by ProgramSetup through a unique_ptr, expose it through ReportWindow(), and make it right after the options dialog with createReportWindow. A forward declaration of TfrmReport is enough for the member and the accessor.

The tricky part is ordering. The stored test type's test windows are made while Tmain is being constructed, before the report window exists. So the default showReport has to capture this and check FReportWindow before calling showForStyle, instead of binding to a window that isn't there yet. If a caller passes in its own showReport, I leave it alone. On teardown, the report window reads the main window's curves and chart. That means it must be freed first, which member order already ensures since it is declared after the main window; an explicit reset in the destructor just makes that plain. Tests should check that a print request through a test window reaches the report window with the right style, and that teardown is clean.